Small ASCII text helpers (blank trimming, upper/lower casing, digit tests) are rewritten by hand in the catalogue, MGRS, IFBL, coordinate and command-line code. I want one shared implementation so they cannot drift apart. Behaviour such as datum code lookup must stay unchanged.

In the catalogue, TrimmedCode strips trailing spaces from a DatumRecord's Code with its own loop and returns a string_view into the record. FindDatum compares that view against the upper-cased code it is searching for. The same kind of loop, plus upper/lower and digit helpers, exists in several other files. I am moving them all into one support header and having each site call it. Here I use the trailing-only trim, not the two-sided TrimBlanks that the MGRS code uses, because TrimmedCode has only ever dropped trailing spaces. Only the space character counts as a blank, and the result must stay a view into the static table, not a copy.

While I am in this file I am also dropping CurrentEllipsoid, the thread_local EllipsoidInUse accessor. I still need to check its declaration and any remaining callers before it goes. The Checked.h and RuntimeError.h includes move from core to support in the other files. A test should pin down that a datum code padded with trailing blanks still matches through FindDatum in any case, and that a leading blank is not stripped.